Exporting a large media library to the tab-delimited file is slower than it should be. Formatting each row costs far more than it needs to: the resolution column, the number columns and especially the date columns go through general-purpose formatting for every element, and the file body is then encoded to UTF-16 one character at a time. I want the export to run noticeably faster on big libraries while producing exactly the same bytes as today. That means the same resolution text, plain decimals without exponents, UTC dates with whole seconds, and a little-endian UTF-16 file with a byte-order mark.

Right now `row` asks each element for `resolution()`, which probably builds its text through a format string. `numberText` handles whole values below 1e18 directly. For everything else it always formats to a rounded string, parses that back to a double, takes a base-10 logarithm and then formats again with a computed number of decimals. `dateText` turns every `PlistDate` into a `QDateTime`, converts it to UTC and formats it with a pattern string. `writeFile` appends two bytes per UTF-16 unit in a loop. Each of these is cheap once, but an export runs them for every row and column, and the date formatting alone costs more than the rest of a row.

For the resolution I can join `pixelsWide()` and `pixelsHigh()` with " x " myself, which avoids any per-row format string. For the file body I can allocate the whole buffer uninitialized, write the FF FE mark, and byte-swap the string's UTF-16 data into place in one pass with `qToLittleEndian`. On little-endian hosts that is just a copy. The output bytes stay identical.

For numbers I keep the existing slow path rather than replace it, because it already handles values that would otherwise come out with an exponent. In front of it I add a fast path: `std::to_chars` in general format with the same 7 or 16 significant digits. Like `%g`, this drops trailing zeros. If the result contains no 'e', I return it as is. If it does, the value is very small or very large, and I fall through to the current rounding and rewriting. So 0.00001 and 1e20 still go the old way, and so does 1.5e20. That one is whole but above the 1e18 guard, and in general form it gets an exponent. The fast path should give the same text as before for ordinary values, but I need to confirm this against the existing expectations such as "23.976".

For dates I take the floor of the seconds first, so that negative fractions such as -0.25 round down to the previous second, as the current formatting does. Then I add the 2001-to-1970 epoch offset of 978307200 and split into days and seconds of the day. C++ division truncates toward zero, so a negative remainder has to be moved into range while the day is decremented. The civil date comes from the standard days-to-civil algorithm for the proleptic Gregorian calendar, with eras of 146097 days shifted to start in March. `snprintf` with `%04d` and `%02d` then writes the fixed text with " +0000".

A four-digit year only holds for years 1 to 9999. Outside the range -62135596800 to 253402300800 in Unix seconds, and for non-finite values, I fall back to the `QDateTime` route. That covers infinities and NaN, and it keeps those rare cases on whatever the current code already prints. The bounds check also has to run before the cast to `qint64`, so it never sees an unrepresentable double.

Tests should pin down the reference date 0, which must give 2001-01-01 00:00:00. They should check that -0.25 floors to 2000-12-31 23:59:59, and that a leap day at 23:59:58.900 truncates rather than rounds. They also need a sweep across the calendar, before year 1000 and well past 9000, comparing against the `QDateTime` formatting with a step that is not a whole day. For numbers I would add 1.5e20 to show that the exponent fallback still writes plain digits. The existing UTF-16 file test already covers the byte order and the mark.